When a screen reader user opens the compose window, the window is announced under the title it had at first. It never picks up later title changes, such as the live character count. The window should still be announced as a dialog, and its name should follow the title as it changes.

Right now mark_as_dialog changes the ATK role from frame to dialog, which is right. It then reads the wxTopLevelWindow title once and calls atk_object_set_name with it. Setting the name explicitly pins it. GTK stops deriving the accessible name from the window title, so when the compose window puts its character count into the title, the reader keeps saying the stale one. GTK already names a window's accessible by its title and keeps that name current. The fix is to stop overriding it. I could instead re-set the name on every title change, but that needs hooks into each window that retitles itself, and it duplicates something GTK does already.

Dropping the name call also lets me drop the wx/toplevel.h include. The header comment should say the name is GTK's, taken from the title. Message boxes that GTK builds itself keep their alert role. In the test I want to call install_dialog_roles and check that the top node is a "dialog" named by the current title. Then I append text and check that a fresh tree read shows the new, counted title.